Exporting the list to CSV stalls on large record files. Gathering rows stops each time a piece of text is converted from CP936 to UTF-8 and written to disk, so the two never overlap and a big export takes longer than it should. Converting and writing should happen while the next piece is gathered. Nothing else about exporting may change: the file must come out whole; a failure such as the file growing past the allowed size, or a cancel partway, must leave no part of the new file and the earlier file as it was; and the error messages must stay the same.

Today `CsvWriter` gathers rows in CP936 into `m_csv`. Once `m_csv.size()` reaches `kPieceBytes`, `AppendRow` calls `Flush`, which converts the whole piece to UTF-8 with `ConvertText` and appends it to the `PieceWriter`, all on the caller's thread. `Finish` does one last `Flush` and then `m_file.Finish()`. Every conversion and every disk write therefore blocks the gathering of rows.

I want one writing thread and two buffers. `m_csv` is the piece being gathered and `m_handed` is the piece being written. Handing over means waiting until the previous piece is done, swapping the two strings, and setting `m_busy` under a mutex, with a condition variable to signal the change. I choose a single piece in flight rather than a queue, because a queue lets memory grow without limit when the disk is slower than gathering. With one piece in flight, at most two pieces exist at once. The swap also means the next piece is gathered into a string that already has its room, since `Write` clears `m_handed` after converting it. I start the thread once in the constructor instead of once per piece. If `std::thread` throws `std::system_error`, I write each piece synchronously inside `Hand`, which gives the same result, only slower.

Ownership has to be exact. `Write` touches `m_handed`, `m_utf8`, `m_error`, `m_unconvertible` and the file. Only one thread does this at a time: the writing thread while `m_busy` is set, or the handing thread when no writing thread exists. The main thread reads `m_error` and `m_unconvertible` only after `WaitIdle` has seen `m_busy` go false under the lock, so the mutex orders those accesses. `m_failed` records that a piece failed. From then on every `Hand` returns false and nothing more is written.

Edge cases: a failure now shows up one piece late, on the `AppendRow` after the piece that failed. That is acceptable, since the caller still gets false and the file is not finished. `Finish` must call `Hand` and then `WaitIdle` before `m_file.Finish()`, so the last piece, possibly empty, is written and its result is checked. On a cancel or an early return the writer is destroyed without `Finish`. The destructor sets `m_ending`, notifies the thread and joins it. The thread's wait wakes on `m_busy || m_ending`, so a piece already under way is finished and the thread then returns without touching anything more. It must not be left writing while the object dies. Discarding the unfinished file remains `PieceWriter`'s job, which I assume it already does when `Finish` is never called. That still needs a look.

The only header changes are the new includes: `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`. The `ExportWriter` interface and the callers keep their contract, so I expect nothing outside this class to change.

The test should make an export of many pieces. About 30000 records of roughly 350 bytes give around 10 MiB. It should check that the file reads back exactly as the list shows it. It should then cancel partway through an export over an existing `out.csv`, probably at a progress point, and check that the file list and bytes are unchanged. Finally it should run under a file size limit below the full size and check that the existing "file exceeds the allowed size" message appears and the earlier file survives. These cases cover the failure arriving on the writing thread and the destructor joining mid-piece.